The main window decides whether save, undo, redo, split and merge are enabled by peeking at its raw undo and redo lists, including an unexplained "at least two entries" rule for redo. Those rules should live with the edit history itself, so the buttons always match what undo and redo can really do.

Right now updateEditActions reads undolist and redolist directly. Split and merge are disabled whenever either list is non-empty. Save and undo are enabled when undolist is non-empty. Redo is enabled only when redolist holds two or more entries, probably because the redo list keeps the current state as a base entry. That convention is invisible at this call site, and any other code that touches the lists has to repeat it. The history already has a home next to EditSession::Step, so I want the main window to ask an edits object (m_edits) three questions instead: hasEdits, canUndo and canRedo.

The answers must stay exactly as they are. hasEdits is true when either list is non-empty, canUndo when the undo list is non-empty, and canRedo encodes the two-entry rule. Save keeps following canUndo. Every other place in the window that pushes or pops undolist or redolist probably needs to go through m_edits too, and that still needs a look. A test should pin down the redo boundary: a single entry in the redo history leaves redo disabled. It should also check that split and merge come back once both histories are empty.